In VR mode, the two eyes of a frame can show different rotations. When a new rotation angle arrives from the other thread while the left eye is being drawn, only the right eye picks it up for that frame. The stereo pair then disagrees for one frame, which looks wrong in the headset. Both eyes of a frame should always show the same angle, and a new angle should appear in both eyes at once.

Today renderVrFrame loops over the two eyes and calls renderEye for each. Each pass resets the command list, draws, and ends with the GPU idle. Inside renderEye, the model matrix comes from eyeModel(remoteAngle.load(), view), so the atomic angle is read separately for each eye. A store from the pipe thread that lands between the two passes gives the left eye the old angle and the right eye the new one. The fix is to read the angle once per frame and pass the value to both passes. I am adding an angleDegrees parameter to renderEye, in both the class declaration and the definition, and having it use that value in place of the atomic.

I could simply load remoteAngle into a local in renderVrFrame. Instead I'm putting the load and the left-then-right ordering into a small template, renderEyePair. It takes the atomic and a callable, so the rule can be tested without D3D12 or an HMD. It needs <atomic> in its header. The test should run a pass that stores a new angle after eye 0. It should then check that frame one shows the old angle for both eyes and frame two shows the new angle for both, in the order eye 0 then eye 1.